On X11, `ts_host editor --screenshot` cannot save a panel that is larger than the screen. This happens, for example, at 192 DPI on a 1920 x 1200 screen. The part of the panel past the screen's edge is lost, and an X error on capture can end the whole process. The screenshot should be saved whole. When the window system refuses to give up the pixels, the tool should say why and fail cleanly, without crashing.

Today the header's `capture` returns a `WindowPixels` with width, height and BGRA bytes, and it comes back empty when the pixels cannot be read. Nothing records why. On X11 the server keeps no contents for the part of a window beyond the screen, so a panel scaled past the screen can't be read whole. An X error raised while reading probably goes to the default handler, which ends the process. I'll add a `refusal` string to `WindowPixels`, worded to follow "ts_host: ", so the session can print it and end failed. Without it, an empty capture would just look like a panel not drawn yet.

To read the whole window I'll have the top-level window redirected off-screen through Composite's automatic redirection. That leaves the screen showing the window as before. I'll load libXcomposite with dlopen so the tool still runs without it, and require version 0.2 or later. I'll also catch X errors during capture and turn them into the refusal text. A test on a 1920 x 1200 Xvfb at 192 DPI should check that the saved PNG is 1910 x 1358, with the sliders at twice their size and the panel drawn below row 1200.